Commands in the main window are named by bare strings: control names like "BitBtn2" or "MenuItem33" and handler names like "BitBtn2Click". These strings are retyped by hand in the window code, the checker and several tests. A misspelt name still compiles. At best it fails later when a test runs. At worst it is quietly skipped: the checker ignores handler names it cannot find. I want every control and handler referred to through one shared set of named identifiers, so that a wrong name stops the build. The script-controls test should use those identifiers too, with its checks otherwise unchanged.

Today the script-controls test holds a table of rows, each with a `const char*` control name and a `const char*` handler name, plus the caption or hint, visibility and script file. For every row it looks up the QAction through `app.mainWindow().command(c.name)`. It compares the action's "handler" property with the handler string. It decides button versus menu item by whether the name starts with "MenuItem", then checks tooltip or text and visibility. The same handler strings also appear in the script-commands tests and in `kCheckAfter` in the checker. `watchCommands` looks each name up in the handler map and simply continues when the lookup finds nothing, so a misspelt entry there fails silently.

The root problem is that a name is only a string, so nothing ties it to a real command at compile time. I plan to introduce `ControlId` and `HandlerId` values collected under `cmd::` in a command table, and use them everywhere a name is needed. A typo then becomes an unknown identifier and the build fails. The checker's list of handlers to watch is passed into `watchCommands` as a `QList<HandlerId>` instead of living as a private string array.

I considered a plain enum, but the names still have to exist as text. The action's "handler" property is compared as a string, and the button detection reads the control's text prefix. A small id type that carries its name keeps both uses working. In this test I call `c.handler.toString()` for the property comparison and wrap `c.name.text()` in a QByteArray for the prefix check. Another option is to keep the strings and add a runtime self-check that every one resolves. That would still let a typo compile and would only move the failure, so I prefer the typed ids.

Some call sites need care. `SCOPED_TRACE(c.name)` and `SCOPED_TRACE(handler)` now receive id objects rather than C strings. They need a stream output or a conversion, and I should confirm the id types provide one. `command(...)` on the main window probably has to accept a `ControlId`. The caption strings stay as they are, including the leading blanks in "  Компилировать JavaFX…" and the trailing space in the "Запуск java - class…" hints, since those are compared exactly.

The rows themselves should not change in meaning. Each control keeps the same handler, text, visibility and script, and only the name and handler columns become `cmd::` identifiers. SpeedButton16 and BitBtn4 stay invisible, and BitBtn4 still expects "0_compile_run.sh". The line breaks move a little because the identifiers are longer than the quoted strings. The window-layout test's expected controls and the script-commands cases change the same way, with `allHandlers` becoming an array of `HandlerId`.

The test should keep pinning that every control bound to a script command exists, carries the expected handler name as its property, shows the expected tooltip or caption, and has the expected visibility. It should also run the named script. Because it now refers to controls by identifier, it also proves that those identifiers resolve to real actions. The names they carry must match what the window stores as the handler property.